The main window keeps its own template parser as a separately owned object that is created, checked and released on its own. Meanwhile the gallery state carries the parser the export really uses. These two can drift apart. The gallery's tag editor and options dialogs also aren't created at startup. One parser is wanted, owned by the gallery state, and the gallery dialogs should be available when the program runs.

Today TForm1 holds Parser as a unique_ptr. The constructor fills it in and FormCloseQuery resets it, and the tests treat it like Tool, GalleryImages and the other owned members: non-null after construction, null after Close. But GalleryState already has a Parser of its own. Keeping both means the export could read templates through one parser while the window works with the other. The simplest fix that keeps every existing call site compiling is to turn TForm1::Parser into a reference bound to Gallery.Parser. That drops the owned copy, its make_unique and its reset, and probably the include of the parser header in the form source.

A reference can't be null-tested or released, so the tests must stop listing form.Parser among the pointers they check after construction and after Close. The rest of the release check stays the same. While wiring this up I also bind the gallery actions in the constructor. On show, I fill the template list and load the first design if there is one, and I create the tag editor and gallery options forms in main. An empty design list must not trigger a load.